The benchmark suite measures composition against pixman, but it does nothing for presentation scaling. That path draws a 1280x720 frame onto a 1920x1080 screen with our bilinear and nearest scalers. Nobody can tell today how fast those scalers are, whether the vectorised bilinear form for the tuned pixel set pays off, or how either scaler stands against pixman's bilinear and nearest filters doing the same work. I want the same frame scaled by all four, with throughput given in output pixels per second. The closing summary should also show the ratios to pixman, so that a regression or a gain is visible in one run.

The benchmark file times composition modes with and without a WorkerPool. A console reporter subclass, RatioReporter, prints each rate against pixman after the run, using a rate() lookup keyed by the full benchmark name. Presentation scaling has no coverage there. scale_bilinear and scale_nearest are declared in graphics/scaler.h. Their signature takes dst, src, a source rectangle given as x0, y0, x1, y1, and an optional pool. The tuned pixel set is getting an SSE2 bilinear path that has to match the reference byte for byte. Without numbers there is no way to know if that work is worth it.

I will include graphics/scaler.h and reuse kWidth, kHeight and fill_random from the existing benchmarks, so the source frame is the one the compose benchmarks use, which is 1280x720 going by the reporter caption. I add output constants for 1920x1080 and a pixel count to feed the counters. Each benchmark reports "Mpix/s" as an iteration-invariant rate over output pixels, not input pixels. Output pixels are what presentation pays for, and counting them keeps the upscale comparable across implementations. UseRealTime and millisecond units match the existing entries, and UseRealTime matters because a pool spreads work across threads.

Bilinear runs with workers 0 and 2. Zero passes a null pool, and I build the pool only when the argument is positive. Nearest runs single-threaded only, since it is cheap enough that threading would mostly measure dispatch. The source rectangle is the whole frame, 0, 0, kWidth - 1, kHeight - 1. That follows the inclusive x1 and y1 the scaler uses when it computes span as x1 - x0.

For pixman, one helper takes the filter, so bilinear and nearest share the setup. It wraps both buffers with pixman_image_create_bits as a8r8g8b8, passing the buffers' pitch. It sets a scale transform of source size over output size and composites with OP_SRC across the full output. OP_SRC is the fair comparison, because our scalers overwrite and do not blend. I call ClobberMemory after each composite so the work is not treated as dead, and I unref both images afterwards. Pixman's sampling positions differ from ours: ours are span * 256 * i / (size - 1), with a sharpened weight. So this compares speed on equal work, not identical output.

The reporter gets a presentation section that prints only when both pixman rates are positive, so filtered runs don't print nonsense ratios. The lookup keys must match the generated names exactly: "BM_ScaleBilinear/workers:0/real_time", ".../workers:2/real_time", "BM_ScaleNearest/real_time", "BM_PixmanBilinear/real_time" and "BM_PixmanNearest/real_time". With ArgName("workers"), the bilinear argument shows up as "workers:N". The bilinear line gives the single-thread rate with its ratio, then the two-worker rate and pixman's rate. The nearest line pairs against pixman nearest.

Correctness belongs in the tests, not here. A test should run scale_bilinear under the Reference and Tuned pixel choices and require identical rows. It should cover upscale, downscale, 1x1 sources and outputs, identity size, a rectangle reaching past the source edges, and a sub-rectangle. The negative-index and last-column paths of the vector form depend on those cases. The benchmark then only has to establish the speed claim.